When a chapter file opens with the last verse of the chapter before, and a heading sits among that verse's words with words on both sides (the Martin's Isaiah 63.19 and the prayer it heads), the advice should name the heading. It should tell the user to move that heading and the words after it together with the verse. Otherwise they may move only part of the verse.

The `Releve` struct in this header already records what `Relever` finds at the head of a chapter file. That includes `premierSansNumero`, the numbers `numeroSeul` and `tardifs`, and the flags about verses ahead of the mark. Nothing records a heading that stands inside the words of a verse that came early from the file before. So the message built from the reading cannot say "the heading « Prière. » and the words after it included". I add a `QString titreAvance` to `Releve`, empty when there is none. It holds the heading's text as the page shows it, so the message can quote it. I add the same field to the private per-chapter record that mirrors `Releve`, so the value is carried to where the advice is written.

The detection belongs in `Relever` in the other file. It looks for the first heading between the verse's marker and its end, with words both before and after it. That end is the next marker, or the file's end where there is none, or the mark when the mark comes first. A heading with no words after it is a chapter title, not a heading inside the verse, and must not count. A test should pin the Isaiah 63.19 case and check that the advice names « Prière. ». Headings that close the verse must still be ignored.